Every synth module answers the info request by repeating the same locale test. It reads the system language and checks whether it contains "ru_", then returns either a Russian or an English description. In the FM module, and in the FM2, ADSR, DrumSynth, LFO and Input modules, this copy-pasted block is the only reason the profile header is included. The wanted result is that each module simply gives its English and Russian text and the language choice lives in one shared place. That keeps module code short and makes all modules behave the same way.

In tsynth_fm the TSYNTH_CMD_GET_INFO case opens a braced block. It calls get_locale_lang(), and if the result is non-null and strstr finds "ru_" it returns the Russian description. Otherwise it returns the English one. The FM2, ADSR, DrumSynth, LFO and Input modules repeat this block almost word for word. The only reason they include base/oprofile.h is get_locale_lang. The problem is duplication. Each module hardcodes the same detection rule, so any change to how Russian is detected would have to be made in every module.

I will send the choice through tsynth_lang_text(english, russian), a shared helper that returns one of the two strings. Each case becomes a single return with no braces. I could have had each module keep a local helper or a macro, but that would still spread the rule around. One function puts it in a single place. The texts stay exactly as they are, including the FM English text's lack of a trailing period while the Russian ends with one. This keeps the change purely a refactor. The helper must keep the current meaning: a null language, or any language without "ru_", gives English. The returned pointers must still be string literals with static lifetime, since callers cast them to int64_t.

After the switch, the oprofile include can go from this file and from the others. I still need to check that nothing else in each file uses it, and also whether <cstring> is still needed anywhere, as in ADSR. A test should set the locale to a "ru_" value, to something else, and to none, and check that GET_INFO returns the Russian text in the first case and the English text in the other two.